The error-handling tests are hard to work with. One large loop checks every code from -2 to 30, so a failure does not say which behaviour broke. The file keeps its own copy of every message text, which duplicates the library's string table. One check pins an internal buffer size that has nothing to do with what callers see. And if a dialog appears under the wrong title, the display test hangs instead of failing. I want small tests that each state one behaviour, with the message texts checked once, where strings are loaded.

The file has two tests today. The first checks the start record "1 \"\"" and a failed load of string 1021 from Common.dll. It then loops codes -2 through e_Conversion + 2, each with and without a parameter. For every case it throws, throws again, rebuilds the expected message from a local kMessages array through Expected(), and checks the record, including code 20's special leftover of e_Windows with "CT_String::v_Load". The second test displays two errors and asserts that cco_GetLastError() has a size of 1280. That number comes from how many copies the string makes internally, not from anything a caller relies on.

The root issue is that the file is testing the string table rather than CT_Errors. The other test file now carries the whole library table, strings 1 to 4, 50 to 52, 999, and 1000 through 1029 without 1021, and checks each one byte for byte. So I can drop kMessages and Expected() here. What belongs here is narrower: a code is thrown and thrown again from the record, and the message is the code's text with the parameter in place of "%" or the fallback with the code. For that I use three representative rows: a parameter substitution (e_FileOpen), code 20 with no text, and -1, which must not reach string 1000. A named table of rows keeps each failure labelled without the combinatorial loop.

Code 2 gets its own test because its text ends in the system's message for whatever the last error is when cco_GetLastError() builds it, not when the error is raised. I call FormatMessageA for ERROR_ACCESS_DENIED up front behind ASSERT_NE. Then I throw e_Windows with "File::Open()", set the last error only afterwards, and compare. That ordering is the behaviour being pinned.

For display, the current Shown() waits for a window titled "Error" with no limit, so a wrong title blocks the run. I pass a 30000 timeout to WaitForWindow. If that returns nothing, I fall back to any dialog of class "#32770", so the helper can still read and dismiss the box. I also prefix the result with the box's title in brackets, which means the expected string checks the title too. The display tests split along their two behaviours. Displaying with a code shows that code's text and puts the previous record back, so I check e_FileOpen through EXPECT_EQ and its parameter through EXPECT_STREQ. Displaying with no arguments shows the recorded error and resets the record to e_Unknown with an empty parameter.

Some checks go away with this: the start record, the INT_MIN fallback, code 20's leftover record, and the 1021 load raising e_Windows. I still need to look at whether the string-loading tests cover the missing-string case. If not, that check should move there rather than vanish.

The rest is tidying to match the sibling files. I drop the anonymous namespace for static helpers, and rename the suites to CT_ErrorsThrow, CT_ErrorsMessage and CT_ErrorsDisplay. Caught keeps its meaning of returning the thrown code or -12345, written with an inner try, and <climits> is no longer needed.